The SPICE model writer in the analysis code reports its failure as a hard-coded Russian sentence. That ties the analysis layer to one language and to the wording in the UI. The writer should say only why no model was written. The user-facing text should be produced by the app's text layer, so the message can be worded and translated there like the other analysis texts.

Today SpiceFiguresOf and WriteSpiceModel take a std::string& problem. When L, N or AL are not finite and positive, SpiceFiguresOf fills it with a fixed Russian message. Callers then pass that string through or test it. Other analysis texts, such as verdicts, notes and findings, appear to be built in a separate texts layer from a kind and a language. The SPICE refusal is the odd one out. I will replace the string with a small enum, SpiceProblem, holding kNone and kNoInductance. It is passed by reference in the same way, so the optional-plus-out-parameter shape stays. Callers set it to kNone before the call.

The header's two signatures and the comment on SpiceFiguresOf change. The implementation sets kNoInductance. The export code turns the reason into words through the text layer's SpiceProblemText, and only when no text comes back, so its outgoing problem string is still filled. The fuzzer now checks that problem != kNone on refusal. Tests should keep asserting the same Russian sentence, now reached through SpiceProblemText, for each design without an inductance.